After switching the program's language, some text stays in English. When many messages are gathered into one box, it still ends with "and n more" in English. Each hand's own line saying what is wrong with it also keeps the old language until that hand is checked again. Both should follow the chosen language at once, so a translated interface does not mix languages.

In LanguageChange I copy each group of translated texts into state_: seat names, file and par messages, window and run texts. The gathering of messages is left out. The gatherer builds its closing line from a fixed "and " plus the count plus " more", so nothing can translate it. The gatherer is getting a MoreText field, and LanguageTexts is getting gatheredMore. I will assign t.gatheredMore to state_.Gathering.MoreText next to the other texts, so a flush after a language change uses the new wording.

The hand problem label is set by CheckCardCount. That label is filled only when a hand is checked, so it holds the previous language's text. Since the seat names change in step 4, I will call CheckCardCount(seat, false) in that same loop. The false keeps it from popping up message boxes during a language change. CheckCardCount now runs the first message through state_.ShownText, so the label should come out translated. I also include PrintAllForm.h, probably so that open form can be retranslated; that still needs a look. A test should check that a German start shows South's problem line with no message box.